The new-file dialog's stock size fields (X, Y, Z) always name "mm" as their unit in validation messages, whatever the form shows beside them. The dialog has its own unit labels for these fields, and the stock shape can change what the numbers mean, so a message can disagree with the screen. Messages should stop naming a unit the form does not show.

Today EditStockX, EditStockY and EditStockZ are each declared with Above(0) or AtLeast(-MaxDrawCoord), AtMost(MaxDrawCoord), a fixed Unit("mm"), and a name taken from the field label and GrBoxStockSizeBox. The unit string is hard-coded, but the dialog keeps separate unit labels, such as LblStockZUnit found as "LblUnitEditStockZ". The comment already says the third number is the wizard's to take as it comes, so a fixed "mm" there is probably wrong at least some of the time. The same hard-coded unit appears in many dialogs, so the fix should follow the same rule everywhere: name a unit only when the form really shows one.

Other dialogs could switch to UnitOf with the label beside the field, and some do. Here I drop the unit and leave the bounds and names alone, because I have not checked whether the stock unit labels always show a fixed caption. Whether these fields should read their unit from LblStock*Unit still needs a look. A test should pin that an out-of-range stock value still gives an error naming the field and group, and that the message no longer contains "mm".